When duplication of the desktop cannot start, the session retries on a short fixed pause and tears down and rebuilds everything each time. This happens on a locked desktop, under a UAC prompt or in another session. It hammers the system with attempts for as long as the condition lasts. Retries should slow down while the failure persists, reuse what still works, and resume promptly once the desktop switches back.

Today, when start_duplication fails, attempt() pauses for duplication_retry_pause_ms, calls release_attempt, and starts over from find_output and initialize_renderer. A lock screen can last minutes, and the session keeps making two attempts a second, each rebuilding the renderer. The cause is a condition outside our control, so a fixed short pause is the wrong policy. I'll make the pause double with each failure in a row, starting from duplication_retry_pause_ms and capped at a new maximum of 4000 ms. A successful start resets the count. Between failures I release only the capture and keep the renderer. Every duplication_failures_per_rebuild-th failure still does a full release, in case the device was lost meanwhile.

Longer pauses make recovery slow, so a desktop switch should cut a pause short. wait_unless_stopped therefore needs a mutable channel, to take a wake-up. The header also needs the pause function declared. A wake-up from an earlier moment must be discarded at the start of each attempt. On stop, a kept renderer must still be released. Tests should pin the pause sequence, the release-capture and full-release pattern, the number of attempts over ten minutes, and a wake-up ending a 2 s pause at the next slice.